A click or key press often feels sluggish while a worker is busy: before handling it, the user-interface thread first runs every result the worker has queued, such as a draw's results with its log lines. The user's input should be answered first. Queued writes should still keep their order with the worker's own blocking steps, and the header should document this.

Today `onControlClicked` calls `runPostedSteps` before its switch, and `asOneStep` drains the posted queue before running its work. The header promises that queued steps keep their order with clicks as well as with blocking steps. That ordering makes every click wait behind whatever the worker queued. It is not needed: a queued step writes nothing that a click handler reads or writes. The only ordering that matters is within one worker's own steps, and the drain at the start of every blocking hand-over from the worker, `handOverToUi`, already keeps it. So I drop the drain from the click path and from `asOneStep`. I rewrite the header comments of `asOneStep` and `postToUi` to promise only per-worker order and to state why clicks need not wait.

On the Windows side, a wake-up that arrives while a click or key press is waiting is put off. A short timer then runs the routine once the input has been handled, because timer messages come after input. If `SetTimer` fails, the routine runs at once. I probably also go back to the plain waitable timer in `waitDispatching`, which still needs a look.

For tests, the one that pins "a click runs the queued steps first" has to go. The tests for order with blocking steps and for not running once the window closes stay.